On the PI with PPB individual page, the item number field rejects a zero only while the user leaves the field. A zero that ends up in the field some other way still passes when the item is included or altered. The include/alter check should refuse a zero item number with the same message and page handling as leaving the field does, matching the other item-note pages.

Today ligaEventos builds the item-number rule inline for CampoNumeroItem::Aplica. It passes the "000" format, MAIOR_QUE_ZERO, the page and digit filtering. ValidaDadosPIcomPPB only checks that txtPIcomPPBIndividual[0] is not blank. A zero the field held before the user reached it, or one set by other means, skips the leave step and is accepted on include or alter. The PE, PI without PPB and 100% national pages now pass a shared RegraNumeroItemNota into their validation so the final check refuses a zero too. This page should do the same.

I'll use RegraNumeroItemNota(pagina) in ligaEventos instead of the inline rule. In ValidaDadosPIcomPPB, right after the blank check, I'll call CampoInteiro::RecusaZero with RegraNumeroItemNota({{m_janela.tabDeclaracao, PAGINA}}) and return false if it refuses. That keeps the message and page switching identical to the leave step. I'm not reusing ValidaCabecaItemNota because this page only checks blank here and has no matching NCM block to hand it. A blank field still gets ITEM_VAZIO_PIcomPPBI first. Tests should cover "0" and "000" being refused on include, and nonzero values and blanks behaving as before.